The refresh benchmarks measure the full set-layout-draw cycle with the first page shown, the third page and the fourth, each compared against a window of plain labels with the same row count. The fifth page, with its 22 rows, has no measurement and no peer. Without them, a slowdown specific to that page would go unnoticed, and there is no baseline to judge its cost against. Please add a cycle benchmark for the fifth page and a matching plain-label comparison, and document both in the file's header.

The file already has a shared helper, RefreshCycleOn, that takes a page index and runs the refresh cycle with that page shown. BM_RefreshCycleOnPage4 calls it with 3, so page indices are zero-based, and the fifth page is index 4. The cleanest approach is one more thin wrapper that calls RefreshCycleOn(4, state), rather than turning the page benchmark into an Arg-driven family. The existing per-page functions are named individually and the header comment lists them by name, so adding to that pattern keeps the output and documentation consistent.

For the peer I follow how the earlier cases were sized. Each plain-label count equals the rows actually written in that cycle: 59 for the first two pages, 87 for the first three, 84 for the first two plus the fourth. For the fifth page's cycle I use 109, described as every row of pages 1, 2, 3 and 5. With 87 rows for pages 1 to 3 plus 22 for page 5, that adds up. Page 4 is left out, just as page 3 was left out of the fourth page's count. I should confirm that the fifth page's cycle really writes rows from pages 1 to 3 and not page 4, because the comparison is only fair if that holds.

BM_PlainLabelsCycle is already parameterised by count, so it needs one more registration with Arg(109). Both new registrations use the same microsecond unit, five repetitions and aggregates-only reporting as the neighbouring refresh benchmarks, so the results line up. The header comment gets the new benchmark name and the extended list of counts.